The canvas mouse state is a bare integer. 9 and 19 mean a turn, 101 a crop and 107 a waiting browser page, and callers and tests have to know these values by heart. Asserts like "mouseState() == 9" say nothing to a reader. The states should have names that readers and the compiler can check.

Today CanvasRoom::mouseState() returns an int, and the comment on the interface lists what the numbers mean. The turn code keeps its own file-local constants for 9 and 19. Tests such as this rotate test compare against raw 9 and 19, so the meaning lives in three places that can drift apart. I'm turning the state into a scoped enum on the interface and keeping the same underlying values (0, 9, 19, 101, 107). Code that still builds a state from a number, like a test looping over {9, 19}, then only needs an explicit conversion. A scoped enum rather than named ints means an arbitrary integer can no longer be passed in without a cast.

In this test, the checks after rotateclockwise and rotateanticlockwise should expect TurnedClockwise and TurnedAnticlockwise instead of the literals. The angle checks stay as they are. The other tests need the same treatment: None where 0 was set or expected, and Cropping for 101. The turn code drops its private constants and uses the enum, including the reset to None when the angle wraps. QCOMPARE on an enum class probably prints poorly on failure, but it compares correctly.